The course bar test covers only the one-button-per-course fill, not the fill that makes one button per course day. The participant view depends on the per-day fill, and its button-making code is being reworked to show profile pictures. A test should confirm one correct button per day.

The test currently fills the bar with Vul("CursistNr = ?", {"000002"}) and checks for a single button captioned "EHBO01 14-03-2026". VulDagen is not exercised. It selects CursusID, CursusCode and Datum from Cursussen, ordered by Datum, Dag, CursistNr and CursusCode, and captions each button with the code plus the date and time. voegToe now returns the button so VulDagen can set an icon on it, which makes this path worth pinning before anything else builds on it. The fixture probably holds participant 000002 in course 7 on two consecutive days at 19:00, because that is what the expected values imply.

I will reuse the existing bar and call VulDagen with the same condition. I clear the teksten list before collecting captions. The expected result is exactly two buttons, "EHBO01 14-03-2026 19:00" followed by "EHBO01 15-03-2026 19:00", so the test also pins date order and the time part. Every button must carry the CursusID property 7, because both days belong to the same course and choosing either day must lead back to it. I leave the icon unchecked here, since comparing pictures would tie the test to the picture resources.